When a local download's source file turns out to be a link to a device or a pipe, the launcher still opens it. A terminal device may be set up or even made the process's terminal just by being opened. A device such as /dev/zero can be read with no end if devices are accepted. When such a file is refused, the error says only "Invalid argument". Anything other than a regular file should be refused before it is opened, and the error should say "not a regular file". There should also be one bounded way to read a whole regular file.

Today open_for_reading opens the path first, with O_NONBLOCK so a pipe does not wait for a writer, and only then calls fstat to decide. A folder gets is_a_directory. A character or block device passes when the caller asks for ReadKinds::AlsoDevices. Anything else gets invalid_argument. By that point the open has already happened. For something like /dev/ptmx the open has side effects, and without O_NOCTTY a terminal could become the process's own. The error text also tells a user nothing useful.

I plan to look at the path before opening it: lstat under LinkPolicy::Refuse and stat under Follow. I then classify the result with a small helper. A regular file passes. A folder gives is_a_directory. A link, which only lstat can report, gives too_many_symbolic_link_levels. Everything else gets a new not_regular_file_error(), whose message is "not a regular file". Only then do I open, always with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and with O_NOFOLLOW kept under Refuse and dropped under Follow. Because the file can be swapped between the stat and the open, I check the opened descriptor again. I am dropping ReadKinds entirely, since accepting devices is exactly what allowed endless reads. Every caller that passes AlsoDevices still needs a look. For whole-file reads I am adding read_regular_file with a max_bytes bound. It fails with file_too_large and never reads past that bound, so callers stop writing their own read loops.

The test should cover a local download whose source is a symlink to /dev/ptmx, a symlink to /dev/zero, and a fifo. Each one should end in a Retry whose error is the local-file read message followed by "not a regular file". No leftover files should remain afterwards.